Today every definition file copied into the build output is scrambled, even in development builds. That makes the shipped definitions awkward to read and edit while developing. Development runs should get the definitions as plain copies of their sources, and only release runs should get scrambled ones. The shipped-definitions test must check whichever form fits the current run, so both modes stay verified.

The test for shipped definitions, builtFilesAreTheSourcesScrambled, lists every *.def file in the source definitions directory and expects at least 7. For each one it reads the built copy and checks that it is not empty. It then compares unscrambleDefinitionBytes of that copy with the source bytes. That assumes the build always scrambles. Once development builds ship plain files, unscrambling a plain file gives garbage and the test fails. The test has to ask which kind of run it is in. IsReleaseRun, from meter_description/functions.h, answers that, so I need to include that header. I compare the built bytes directly with either scrambleDefinitionBytes(source) or the raw source. This runs the transform forward on the source rather than trying to guess the format from the built file. It also gives an exact byte comparison in both modes. The emptiness check moves onto the source, so an empty source file still fails loudly. The name becomes builtFilesMatchTheirSources, because scrambling is no longer guaranteed.

The loader has to follow the same split. It probably reads plain files by default now. Loader tests that write scrambled fixtures (loading by name, silent fallback to the standard file, a fresh file per load, the 32768-line limit) therefore need to set DefinitionStorage::Scrambled on the loader explicitly. The build step that copies definitions also still needs a look, to make sure it only scrambles for release.